When the web engine backs a web view, setting scalesPageToFit does nothing. A page wider than the view shows only its left part, whatever the setting says. Callers expect a page that is too wide to be zoomed out so its whole width fits the view, as it does on the platform this API copies. Turning the setting off should bring the page back to its own size.

A second problem: after the watchdog ends a web process, a frame that arrives late can still paint the dead page.

Today the engine backing declares setScalesPageToFit as an empty override, so the flag reaches the view and stops there. I want the backing to keep a scalesPageToFit_ flag and fit the page once a load finishes, before the delegate hears the finish. At that point it asks the page for documentElement.scrollWidth and window.innerWidth through evaluateJavaScript. If the content is wider, it sets the engine's page zoom to view/content.

I reset the zoom to 1 before measuring, so a zoom left from an earlier page doesn't skew the reading. The zoom and the script reach the page in that order. I use page zoom rather than faking a viewport meta tag, because the code already talks to the WebKit settings directly. When the flag is turned off, the zoom goes straight back to 1. When it is turned on, it only takes effect from the next finished load, because refitting a live page midway seems riskier.

Edge cases: a view narrower than 1 point fits nothing, a reply that doesn't parse leaves the page alone, and a page that is not wider than the view keeps zoom 1. The frame callback also has to drop any frame whose generation no longer matches the group's, so an ended process shows its background instead.

In the header, I'll comment that inline playback is ignored because the engine has no other mode. The test should load a page 480px wide, red with a blue right quarter. Read at the same x, it should be red when unfitted and blue when fitted.